Two GUI test files each carry their own copy of the code that works out where Wine's recycle bin keeps deleted files. They differ only in whether they return a narrow or a wide string. The duplication means a fix to one can be missed in the other. The tests should share one definition of that location, kept with the other test helpers.

Today the exact-names test has trash_files(), which reads XDG_DATA_HOME and falls back to HOME plus "/.local/share", or "/root" when HOME is unset. It appends "/Trash/files", prefixes "Z:", turns slashes into backslashes and returns a wide string. The file-commands test has trash_folder() with the same body, but it returns a narrow std::string. Before DeleteTakesOnlyTheItemsOwnFile runs, the exact-names test only needs the folder to exist, so that it can call CreateDirectoryW on it. I am moving trash_folder() into the shared header as an inline function that returns the narrow string. Callers that need a wide path wrap it in wide_text(), which this file already uses. I keep it narrow rather than wide because the file-commands test probably uses it with narrow-string helpers, and wide_text converts cheaply.

The <cstdlib> include goes with getenv into the header. Both test files then drop their own <cstdlib> include, and each local copy is deleted so there is no clash with the inline one. The header comment should say that this is the desktop's shared trash, as a Windows path. The delete test itself stays as it is: it should still show recycling through this folder with non-ASCII names.